When a beam has both a width so large its span stiffness is not finite and an absurdly long span, validation should still report the stiffness overflow. It should name field B1, its value, the table, the beam and the row. Users need one clear, predictable message for this mixed case.

The overflow table in the Validacion tests already pins the message for B1[1] = 1e308 alone. It reads "la rigidez del tramo 1 no es un número finito; revise el campo B1, que vale 1e+308", followed by the table, beam and row. Nothing yet fixes what happens when a span length LT beyond what the cells can hold is also present. Both problems involve tramo 1, so the report depends on check order. The span check probably runs first today, or the huge LT feeds arithmetic that hides the real cause. The span check should run after the stiffness check.

I want the stiffness finiteness check to win in the validator, so I will look at where the span-length check sits and move it after the rigidity check if needed. A test case setting B1[1] = 1e308 and LT[1] = 1e11 must expect exactly the same full B1 message as the single-fault case. That pins the ordering rather than just the presence of some error.